When the command-line tool waits for the config lock while the app holds a background change of the same setting, a tool change queued before the app's is dated from when it was asked for. It then loses to the app's, even though it is only applied once the tool holds the lock and reads the newest file. A change that waits for the lock should take effect when it gets the lock, on the newest file, and so be the later one. The file and both processes should then hold the tool's value, and neither should report a failure.

Today `changeLocked` calls `platform::changestamps::next()` at the very top, before it takes the lock. A change another process makes while this one waits therefore counts as later. After the closure runs, `dropSupersededLocked` removes edits that the file's stamps date no earlier than `madeAt`. When it drops any, `candidate` is rebuilt from `before` with the remaining edits. But the closure already ran against the newest file. For example, a binding appended to a list that another process just added to keeps both entries. So the change really is made after everything in the file, and dating it earlier is the mistake.

I'll take `madeAt` right after `editsBetween(before, candidate)`, under the lock. With that, no edit in `changeLocked` can be dated no later than the file's stamp, so the drop-and-rebuild there goes away. `dropSupersededLocked` remains for other callers, probably the background save path, where a pending change does wait and a later change in the file should win. Nothing uses its bool result after this, so it becomes void. I'll also update the header comment to say that the later change wins and how the changes file dates each setting.

In the two-process test, the "waiting change first" cases now expect the waiting tool's value whichever side writes first. I'll rename those cases to "queued first" so they don't claim the tool's change was made first, and rewrite the test's comment to say when each change takes effect. The rest of the test still has to hold: both processes report the same value, neither reports a failure, and the second writer is held until the first has written.